Reading a response body into memory has no size bound today: the reader keeps appending whatever the server sends until the stream ends. A misbehaving or hostile server can therefore make the command grow its memory without end. Bodies read into memory should have a size limit, with a sensible default for JSON documents and a smaller one for error bodies. A body over the limit should fail quickly with an error that names the host and the limit in readable units, and the rest of the transfer should not be read.

Right now ReadAll loops over 16 KiB reads and appends each chunk to the output string until Read returns zero. Response::ReadBody is only a thin inline wrapper around it. Nothing compares the accumulated size to anything, so the caller holds whatever the server chooses to send. I'll add an overload of ReadAll that takes a limit, and have the old signature forward to it with std::string().max_size() so existing callers behave as before. The check has to run before the append, and it is written as `*n > limit - out.size()` so that it cannot overflow. out.size() never exceeds limit, so the subtraction is always valid. The failure carries a BodyTooLarge payload with the limit, so callers can tell this case apart from a network error.

ReadBody moves out of line and takes a limit that defaults to kMaxJSONBody. If content_length is declared and is already over the limit, it fails before reading a byte. If the overflow is only found during the read, it swaps body for an empty BytesReader so that dropping the old reader ends the transfer, instead of someone draining it later. In both cases the message names the origin, or falls back to the redacted URL so that no credentials in the path leak. The generic ReadAll message does not know the host, which is why ReadBody rewraps it.

SizeText renders limits as MiB or KiB only when they divide exactly, and as bytes otherwise. Tests should cover a body exactly at the limit passing and one byte over failing, the content-length short-circuit, the origin appearing in the message, and SizeText output for 64 MiB, 16 KiB and 100 bytes.